When the GPS dialog is reopened while a replayed recording is already running, it should show the real state of the receiver. The source list should select the replay entry by its file name, and the start button should read "Stop". The dialog must not reset to defaults or show the wrong source.

The source list is built by BuildGpsSourceList. A remembered replay file appears there as "Replay " plus its file name, followed by a "Replay file..." entry for choosing a new one. When the dialog reopens during a replay, it probably has to find that entry from the running receiver's file path and select it, and it has to label IDC_GPS_START as "Stop". The display name is built inline in the list code, so the dialog would need to rebuild the same string itself. I'd rather pull it out into one ReplayEntryName helper so the two can't drift apart. The dialog-side selection code still needs writing and checking.

In the replay test, after the flight starts and Gps().IsRunning() holds, I open the dialog a second time. I check that IDC_GPS_SOURCE shows "Replay circuit.nmea" and the start button reads "Stop", then cancel so the running replay is left alone.